The scripted host configuration cannot describe the CHART card software yet. Any "chart" section under "host" is rejected as an unknown key, so a scripted sale cannot decide whether CHART runs or where its request and answer folders are. It also cannot set how CHART answers, when it takes a request or answers, or which authorization, card number, approval lines and receipt it returns. A TEF outcome likewise cannot say how many seconds it takes. Both should be configurable and checked, with clear errors for bad values, so card-payment scenarios can be scripted and tested.

Today ParseHostConfig calls Known on the host object with a fixed list: printer, drawer, display, tef, access, services, prices, cest_ncm, dialogs and currency_rates. A "chart" key therefore fails at once. ParseOutcome does the same for each TEF outcome, and "seconds" is not in its list. The simulator side now has an optional ChartConfig and the card_request_dir and card_answer_dir strings on SimulatorConfig. The parser has no way to fill any of them from a script, so CHART never runs in a scripted run.

I'll add "chart" to the host's known keys and hand the section to a ParseChart function, rather than parsing it inline as the tef and access blocks do. ParseChart runs Known on its own keys: running, request_dir, answer_dir, takes_after_ms, answer, answers_after_ms, authorization, card_number, approval_lines and receipt. It builds a ChartConfig and assigns it to config.chart only at the end. A missing section therefore leaves the optional empty, and the simulator runs no CHART software. The two folders go onto SimulatorConfig rather than into ChartConfig, because HostSimulator needs them whether or not CHART runs. It resolves them under the host, with Teftx and Tefrx as the defaults, and passes them on through HostServices. An empty string here means "use the default", so the parser's default stays an empty string.

For the fields that have defaults in ChartConfig, I pass the existing member value to Get as the fallback. That way the defaults stay in one place and are not repeated in the parser. "running" defaults to true, so a present section runs CHART unless told otherwise.

Validation has to catch the likely mistakes. Both millisecond delays must be 0 or more. "answer" must be one of "approved", "cancelled", "both" or "none", and the message quotes the bad value through base::Excerpt so a long string stays readable. approval_lines and receipt are lists of text. I'll write a small Lines helper that returns an empty list when the key is missing. It rejects a non-array value with "expected a list of lines" and names any non-string element through JsonExcerpt. Generic Get over a vector would give a poorer message. For TEF outcomes I add "seconds" with a default of 0 and reject values below 0 or above 3600. It probably says how long the transaction takes, which now matters because waits advance the pump.

The host Known call gets reformatted now that its list is longer. This is layout only. Other parts change with this: the simulator constructs SimulatedChartSoftware from the optional, the screen gains a cancel button on panImpTef, and the scripted runner advances the pump during waits and calls AfterCall. SimulatedTef needs some handling for the new seconds value; I still need to check that before relying on it.

Tests should cover the following. With no chart section, config.chart stays empty and both folder strings stay empty. A minimal "chart": {} yields a running CHART with the ChartConfig defaults. An unknown key inside chart is rejected with "host.chart" in the message. So are a negative takes_after_ms, an answer like "maybe", approval_lines given as a string, and a receipt containing a number. Relative folders given in the section should come out under the host. For outcomes, seconds of 0 and 3600 pass, and -1 and 3601 fail with the ".seconds: from 0 to 3600" message.